The loading progress reported while a zip directory is read can overflow. The entry count, taken from the directory's extent, can run into tens of millions, while the end record's total is only 16 bits. A zero total from a damaged end record must not crash. The percentage needs to be computed safely and its result pinned down by tests.

While the directory is read, progress is entries times 100 divided by the end record's total. The entry count comes from the directory's extent, not from the end record. So a huge directory (say 30,000,000 entries) multiplied by 100 overflows 32-bit arithmetic before the division happens. A damaged end record can also give a total of 0, and dividing by it would fail. I'll add a small helper next to ArPercentage. It computes in 64 bits, returns 0 when the total is 0, and passes on only the low byte as a uint8_t. Truncating to a byte is what the progress event carries, so the test should pin that wraparound exactly rather than clamp to 100.

The tests cover four cases. 30,000,000 over 1,000 gives uint8_t(3,000,000), which is 192. 30,000,000 over 65,535 gives uint8_t(45,777). An exact 65,535 over 65,535 gives 100. A zero total gives 0. The existing loading test against the end record's total should keep passing. The progress header needs including in the test.